The price-filter test for the sales list is data-driven, and its rows are named with the Chinese operator words themselves (大于, 等于, 小于). Non-ASCII row names are awkward to read in test output and to pick out by name on the command line. The operators and expected memos also reach QString only through implicit conversion of narrow literals. I want the same three checks (above, at and below 50) to stay covered, with every non-ASCII text decoded explicitly as UTF-8.

Today numberFilter has a numberFilter_data companion with a QString "op" column and a QStringList "found" column. Each row seeds three sales priced 10, 50 and 90, with the price also used as the memo. It then loads the list through LoadSalesList with a FilterBar on "售价  Price" against "50" and compares the memo column. Renaming the rows to ASCII would fix the names, but the expected values would still depend on how a narrow literal becomes a QString. The data table also adds ceremony for three one-word cases. So I am dropping the data function, removing its declaration from the slot list, and looping over a small array of operator and expected-memo pairs inside the test, with QString::fromUtf8 on both. Nearby tests move toward explicit string literals too, though their row names were already ASCII.

One behaviour changes. The records are now added once, not once per row, so all three filters run over the same three sales. That is fine because the filter only reads them. Each pass needs its own grid::Grid, so the grid is built inside the loop and no earlier load can leave rows behind. The day stays fixed at 2024-05-01 for both ends of the range. The test must still show that 大于 returns only 90, 等于 only 50 and 小于 only 10, and not, for example, 50 as well on "above". QCOMPARE inside a loop stops at the first failing case, which is acceptable here. Because there are no data rows, a failure no longer names the row, but the compared values still show which operator failed.